Downloads and uploads misbehave with files that are not plain files. Uploading from a named pipe hangs until some writer appears, and a device is accepted as a source. A download that replaces an existing file empties it as soon as the first bytes arrive, so a transfer that breaks partway destroys the old copy, and a resume cannot tell where to continue. Received data is also copied through memory when the system could move it straight into the file. Wanted: only regular files are read, refused at once otherwise; an existing file stays intact until its replacement is complete; resumes pick up the interrupted data; received bytes go straight to disk where the system allows.

Today `OpenForRead` opens the path blocking with `O_RDONLY | O_CLOEXEC` and rejects only directories after `fstat`. Opening a FIFO with no writer therefore blocks inside `open` before the check ever runs, and a character device passes the check and is read as if it were a file. `Create` opens with `O_EXCL` and, on `EEXIST`, reopens the existing file writable, following any link. The existing bytes survive only until the first `Write` empties the file. So a download that fails after some bytes have arrived leaves a truncated file where the good one used to be.

For reading, I open with `O_NONBLOCK` so a pipe cannot stall the open. Then I require `S_ISREG` rather than merely `!S_ISDIR`. A directory still reports `EISDIR`. Any other non-regular file gets the text "not a regular file" with no errno, because no errno fits it well. To tell an `fstat` failure apart from a wrong file type, I use the fact that `info` starts zeroed, so `st_mode == 0` means the stat failed and errno still holds its cause. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave as before.

For replacing a file, I write the download beside the target under the target's name plus ".part". The client then renames it over the target on success; the client side already sketches `PutPartialInPlace`, which carries over the old file's permissions. A failure leaves the old file alone and the data in the partial file. `ResumableSize` lets a resume continue from the partial file when one exists, and otherwise from the file itself. If the target is a link, the partial file has to sit beside the file the link points to, so the rename replaces that file and not the link. `ReplacedFileName` therefore resolves links with `realpath`. It returns the path unchanged when `lstat` fails, when the path is not a link, or when `realpath` fails, as with a dangling link. `Create` gains a `followLinks` flag that defaults to true, so existing callers keep their behaviour. With the flag off, an existing link is refused through `O_NOFOLLOW` instead of written through. The caller that creates the partial file probably wants it off; that still needs a look.

To avoid copying received data through memory, the socket side gains a way to splice data into a pipe. `SpliceFrom` moves a counted amount from that pipe into the file. It first runs `TruncatePending` so an existing pending file is emptied exactly as `Write` would do. It loops on short moves and retries on `EINTR`. `EINVAL` or `ENOSYS` counts as `Unsupported` only when nothing has moved yet, so the caller can fall back to ordinary writes without duplicating or losing bytes. After a partial move the same errors are real failures. A zero return means the pipe held less than the caller counted, which I report as `EIO`.

Other parts have to follow: the header comments and declarations, and the FTP client's closing path. That path flushes what is still in the pipe, checks the announced size and puts the partial file in place. It probably also decides when to fall back from splicing, which needs checking. The new includes cover `realpath`, `free` and `unique_ptr`.

Tests should pin down several behaviours. Opening a FIFO for reading returns false promptly with "not a regular file". A directory gives `EISDIR`. A regular file read at an offset still works after the flag is cleared. With `followLinks` off, `Create` on an existing symlink fails. `PartialFileName` of a link names the link target plus ".part". `ResumableSize` prefers the partial file's size and returns -1 when neither file exists. `SpliceFrom` moves exactly `count` bytes, and it reports `Failed` with `EIO` when the pipe runs dry early.